The shared widget-data file is written with QSaveFile. In Qt 6.4 that silently ignores a failed final flush or fsync, so on a full disk a short file can replace a good one. Callers also have no way to know a write failed. Reads follow any path and stop at a size limit. Writes should fail cleanly, keep the old file intact, and report the result. Reads should reject anything that is not a sane regular file.

Right now writeSharedDataFile creates the directory and encodes the data. It then opens a QSaveFile and commits only when the write returned the full byte count. It returns void, so no failure reaches the caller. QSaveFile's own commit can still rename a truncated file over a good one when the disk fills. The read side opens the path with QFile, gives up if size() exceeds 4 MiB, and reads up to that limit. It does not check what kind of file it opened.

I'll hand writing to a SharedDataWriter, which probably builds on the new atomic write routine with its temp file, fsync, size check and rename. writeSharedDataFile becomes a bool that returns what it reports. SettingsManager keeps its own writer instance, probably so it can skip rewriting an unchanged record and still rewrite when the file was changed or deleted behind its back. Callers that ignored the old void return still need a look. Reading goes through readRegularFile with the same 4 MiB cap, and anything but an Ok status becomes nullopt. Tests should pin down that an unchanged record leaves the inode and mtime untouched, and that a changed or deleted file gets written again.